The dive record and the profile-drawing interface now use camelCase names: `maxDepth` instead of `maxdepth`, `number` instead of `diveno`, and `Dive` instead of `Suunto`. The profile-rendering fuzz target still spells the maximum depth the old way. It reads as if it used a different concept from the declarations it exercises.

The fuzz harness should use the same name for the maximum depth as `RenderProfile`, `DrawProfile` and the tests. Its behaviour and the checks it makes must stay exactly as they are.

The fuzz entry point copies the first two input bytes into an `int16_t` for the maximum depth. It splits the rest into the pixel text and the profile and computes an independent expectation of the picture size. `ScaleDepth` returns 40 below 40 metres and otherwise the next multiple of ten strictly above the depth. The height is three rows per metre of that depth, and the width is samples times pixels. The maximum depth goes to `RenderProfile` in two places: once where a side exceeds `kGifMaxSide` and an `ExportError` is expected, and once for the normal render. Throughout, the value is named `maxdepth`, both as the local and as `ScaleDepth`'s parameter.

Elsewhere, `RenderProfile`, `DrawProfile`, `MakePlan`, the tests and the profile-sample helper struct are moving to `maxDepth`. So this file is the odd one out. Because these are only local and parameter names, the harness would still compile as it is. The reason to change it is that one spelling per concept keeps searches and reviews honest. I will rename the local and `ScaleDepth`'s parameter and leave everything else alone.

I considered replacing `ScaleDepth` with the library's own scale-depth calculation, since `MakePlan` repeats the same formula. I am not doing that. The harness recomputes the depth on purpose, so it acts as an oracle against the library rather than echoing it. Keeping the two formulas textually alike makes any drift easy to spot.

There are no edge cases in behaviour: negative and large `int16_t` values follow the same paths as before. Nothing new needs testing. The fuzz target should build against the renamed declarations and run unchanged over the existing corpus. I should also grep the project for any remaining `maxdepth` spellings.